Showing the rules window's demo video costs memory that never comes back. After the window closes, the process stays far larger than a run that never showed the demo, apparently because drawing the video through OpenGL leaves some 90 MB behind. The demo should still play and actually show its picture, but closing it should give that memory back. Only the media libraries, which the main window's sounds load anyway, should stay. Showing the demo a second time should not add more. This matters because the demo appears at startup for many users, and a puzzle program should not carry a graphics stack it no longer uses.

The video test covers two things today: the demo loops, and the shipped video reaches the playing state with its position moving. Neither test looks at what the process holds once the window is gone. The problem is that the video is drawn through OpenGL, and that graphics stack, with the pipeline and its frames, probably stays resident after the rules form is destroyed. I want to draw the frames myself into the video panel, taking them from a video sink and turning them into an ordinary picture. That keeps OpenGL out of the process. I could try to tear the GL context down on close, but I can't tell how much the platform really frees, so avoiding it entirely is the more dependable route.

The panel rework lives elsewhere. There I need tests that YUV420P, YV12, NV12 and NV21 frames in either colour range convert to the right pixels, and that the panel shows what the sink delivers. In this file I add a test that measures memory on a real display. It reads VmRSS from /proc/self/status. If that cannot be read the helper returns -1, and the test requires a positive baseline, so it fails loudly rather than passing by accident.

The baseline needs care. The main window's sounds open the media layer at every start, so I build and show a TNimbrelMainForm with fake dialogs and wait a second before measuring. That way the media libraries already count as "before", and only what the demo itself keeps shows up as growth. For the same reason the new slot is declared first, so it runs before the other tests have played any video and grown the process. I then show the demo twice, each time in its own scope so the TRulesForm is destroyed, and wait two seconds before sampling memory.

A panel that draws nothing would also free its memory, so the test has to prove that the video was really shown. When the form emits Shown, I wait 1500 ms, record whether VideoPanel's Frame() is non-null, and click OKTntButton to close. ShowDemo runs until that click, and FrameShown must then be true.

The bounds are that the first showing must stay under 15 MB above the baseline, and the second must stay under 2 MB above the first. The first bound allows for a decoder's buffers and the like. The second catches anything that accumulates with each showing. An info line prints all three figures so the margin is visible when the test fails. The test depends on Linux /proc and a real display, which suits this file, since it already runs against a real display.